Several files, this board test file among them, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or aligned differently from what it produces. Running the formatter on these files today rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want the files brought exactly into the formatter's output with no change in behaviour, so that later changes show only real edits.

This test file mixes hand wrapping with formatter wrapping. A few lines are simply too long, probably over a 100-column limit. One is the `return` in `FirstDifference` that chains `.arg(row).arg(a.value(row), b.value(row))`. Others are the `WriteProject` calls in `bouncingContactsCountOnce` and `makeTargets` that pass `SecondSampleMenuLines()` and a preset. Other spots are wrapped early and split differently from how clang-format would do it. Examples are the `words` list in `RandomMenu`, the `WriteProject` declaration, the `qInfo` size report and the `QCOMPARE` calls on screens "a" and "b". The `display` ternary in `makeBuildsTheWrittenFolder` is also aligned by hand on its colon. Formatting cannot change behaviour, so the fix is to reflow everything exactly as the configured style says.

The cause is only that these lines differ from what the formatter produces. The same pattern shows in the other touched files. One is a `QTest::newRow` chain in the CLI project test. Another is a `QCOMPARE` with an immediately invoked lambda and a range-for over `BoardLibraryFolders() + QStringList{...}` in the board-files test. A third is a `FailWith(QStringLiteral(...).arg(...))` call in the callback source writer. I treat all of them as one pass.

I could hand-tune each wrap so it looks nicer and still fits the limit. That would just drift again on the next formatter run. Nobody could tell what is intended and what is accidental, and diffs would keep carrying noise. Some of the formatter's choices look odd. It breaks a `QStringList { ... }` braced list inside a `<<` chain so that the closing brace starts its own line before `<< QStringLiteral(...)`. It also puts `=` at the start of a continuation line, and moves `.arg(` onto its own line after `steps`. Even so, I accept its output as is rather than fighting it with `// clang-format off` regions, which would be worse than slightly awkward layout.

The main risk is tokens changing while the whitespace moves. String literals must stay exactly the same byte for byte. That covers the padded LCD screen texts like "MENU            \n>NETWORK        \n", the avrdude command strings split across adjacent literals, and the Polish words with diacritics in `RandomMenu`. Changing any of them would change test expectations or the random menu contents. The order of `<<` operands in the `_data` rows must also stay the same. So must the seed loop over 1, 2 and 3 and the `seed == 2` choice between "LCD 4x16" and "OLED 128x64". The ternaries for `display` and for the preset names keep their operands. Only line breaks and indentation move.

Nothing else has to change, since no identifiers, signatures or logic are touched. The `WriteProject` declaration keeps the same parameters and is only rewrapped. I should still make sure every file in the project is run through the same formatter config with the same clang-format version. Another version could wrap the braced lists or lambdas differently, so I would want to confirm which version the project pins before committing to the exact layout.

No new test is needed, because behaviour stays the same. What has to hold is that the existing suites still build and pass unchanged. These are the board build rows, the menu walkthrough, the bouncing-contacts comparison of `Screens(bouncy.out)` against the clean run, and the make-target dry runs. Running the formatter a second time must also produce no changes, which is the real check that the files now sit at its fixed point.